The clock-sheet import disagrees with the rest of the program in two ways. It reads a pigeon as male only when the sex cell is exactly "M", so "m" or "Macho" becomes a hen. When it saves, a registered pigeon's state changes only if the sheet clocks it: a line added while basketing leaves the register untouched. A pigeon it adds takes a state worked out differently from the desk's. The sheet should read sex as the register does and set pigeon states exactly as saving the same line at the desk would.

Today leehoja compares the trimmed fourth column to the literal "M". A clock that writes "m" or "Macho" therefore turns every male into HEMBRA, and that wrong sex then goes into coldeta and into any new Palomas row. The register already has one way of reading a sex, common::isMale. I will call it, so the sheet accepts whatever the register accepts and treats anything else as a hen, the empty cell included. Since isMale receives the raw cell, the trimming is its job.

In grabahoja the state update follows a flag, clocks. That flag is set when a new line is added with a clock time, or when a basketed or unclocked stored line gets completed. When the race is basketing and the ring has no line yet, a results row is pushed but clocks stays false. The register pigeon is never marked as basketed, even though the desk would mark it. The update also writes savedState straight into pestado = v.column2 with the stored rowid, overwriting whatever state the pigeon had. The desk path in saveArrival has the same flaw: it runs an update keyed on the ring and does not check the pigeon's current state.

The real need is that both roads give a pigeon its state under one rule. The code points at two options. I could keep the per-row rowid and patch the flag, or I could move the state write into a shared routine that the clock sheet and the desk both call. I will take the shared routine, storeSavedStates. It finds each pigeon by ring through common::registerRowSql, the same lookup every window uses. For a basketing race it sets the basketed state outright. Otherwise it goes through common::savedStateSql, which gets the current pestado, the ring and the race's fsuelta. The grabahoja loop then only gathers (ring, clock time) pairs for lines it saves, and it now sets the renamed flag, saves, whenever a line is added, basketing or not, as well as when one is clocked. It still requires registered[i] to be non-null, so lines for pigeons the sheet adds itself are not collected. Those pigeons get their state on insert, and that state should now come from savedState(race, row.hora) rather than calling resultState directly, so an added pigeon matches what the desk would give it.

Edge cases. Two different rings can resolve to one pigeon through registerRowSql, so the routine keeps a set of pigeon rowids and lets only the first line count. Ordering json_each by key keeps the sheet's order, so "first" means first in the sheet. A ring with no register entry gives a null and changes nothing. An empty list returns before any query runs. The lookup is a single query over a JSON array, not one query per ring, which keeps large sheets cheap.

Other places that must follow: the header comment on savedState has to explain that an added pigeon takes the state as given while a registered one goes through savedStateSql. saveArrival drops its own update and its precomputed state and calls storeSavedStates inside its transaction. The literal "Encestada" in savedState becomes common::kBasketed.

For tests, I want the sex cases pinned on a sheet cell: "M", "m", " Macho " read as MACHO, and "H", "S" and empty as HEMBRA. The existing fixture's third row should now read MACHO in the parsed rows, in coldeta's sex letter for both the clocking and the basketing saves, and in the added pigeon's psexo. The state expectations in the saving test should also be checked again, since a basketing save now touches register pigeons it used to leave alone.